When the target part refuses a memory write (for example a locked part, or a write that does not take), the edit command still reports "N bytes modified." and moves the edit address forward. The interactive edit also carries on as if the write had worked. A refused or lost write should end the edit, without claiming any modification and without advancing the edit address. Right now the user is told that memory changed when it did not.

Today both edit paths call WriteRecordBuffer and ignore what it returns. EditFromArguments prints "%d bytes modified." and then adds byteCount to zav.editAddress. After the write-back, EditRound always advances editAddress and returns 1 or 0, so EditInteractively carries on as if the write had worked. WriteRecordBuffer is being changed to return 0 in two cases: when the prompt never comes back, and when the loader's reply holds an "E:" report. In the second case it prints "   The Target Device refused the write." itself. So the callers only need to stop on 0.

In EditFromArguments I return 0 before the "modified" message and before the address moves. EditRound cannot reuse -1, because EditInteractively answers -1 with "Unable to get memory data", and that text would be wrong here. It would also double up the message WriteRecordBuffer has already printed. So EditRound gets -2, and EditInteractively checks for -2 before the generic `round < 0` branch and returns 0 quietly. The comment on EditRound needs to list -2.

Tests should use a part set to refuse loads. For the argument form, the output must be just the refusal line, with editAddress unchanged. For the interactive form, the prompts for 0100 and 0101 come first, then the refusal line, and memory and editAddress stay the same.